The default output name comes out wrong when the input's folder has a dot in it ("run.v1/sample" becomes "run") or the input has no extension at all (the name becomes empty, leaving only the suffix). Outputs also need to be checked against inputs and against each other before any of them exist, which calls for a canonical form of a path.

Today `file_name_without_extension` scans the whole path from the end down to index 1 and cuts at the first dot it meets. That dot may belong to a directory, so the cut lands in the wrong place. When there is no dot it returns an empty string. I limit the scan to the last component, starting just past its first character so a leading dot of a hidden name is not taken as an extension. When nothing is cut I return the path itself: "x" stays "x", "dir/.hidden" stays whole, and "a/b.vcf.gz" becomes "a/b.vcf".

`same_file` compares device and inode, so it only works on files that already exist. Outputs will now be created before any input is read, so two outputs, or an output and an input, have to be compared by name before they exist. That is probably what the new output check in the other file relies on, though it still needs a look. For this I add `absolute_path`. It runs `realpath` on the directory only, because the file itself may not exist yet, and then appends the last name as given. A path with no slash uses "."; a path like "/x" uses "/" and must not gain a double slash. If `realpath` fails, the path comes back unchanged. Tests should pin down these cases and the dotted-directory and no-extension names.